Turning an animated WebP into another animation is slower than it needs to be. The input is read through once just to count its frames and gather its metadata, then read a second time to convert it. With lossy output, each frame is also encoded one after another on a single thread while everything else waits. WebP declares its frames and metadata up front, so the second read is wasted, and lossy frame encoding could overlap with reading and painting. The output must stay the same. A file found damaged partway through must still leave no output and no leftover temporary file.

Today `WebpAnimationReader` hands over its metadata only at `Finish`, so the scan reads every frame before any writing starts. Then `RoundAnimation` opens the file again and reads it a second time. On the writing side, `AddLossyFrame` finds the changed rectangle against `previous_`. It calls `EncodeRectangle`, which runs `Webp().Encode` synchronously on a `WebPPicture` imported straight from the canvas or from the see-through buffer. It then pushes the result into `frames_` before returning. Reading, painting and encoding all happen in strict series.

The reader half is simple. The demuxer has already read every chunk at `Open`, so the metadata and the frame count are known before any frame is decoded. I override a new `MetadataBeforeFrames` to return `metadata_` there, the same value `Finish` gives. The scan can then keep the open reader and skip its first read-through. That leaves one real problem: a frame whose data is broken past its header only shows up after earlier frames have been written. The output is kept only once it is whole, so this is acceptable, but the error wording has to say the file is damaged rather than that it changed between reads.

For the writer, I want lossy frames coded by workers while later frames are read and painted. A `WebpFrameCoder` takes a `WebpFrameWork` holding the frame's `WebPMuxFrameInfo`, its own copy of the pixels, the size, and its 1-based number. The copy is needed because the canvas pointer is not the writer's to keep. For a blended frame, `SeeThrough` already writes into a separate buffer. For a replacing frame, a new `CopyRectangle` copies the rectangle out. Frames must enter the mux in order, so `PushCoded` takes finished work oldest-first. Called from `AddLossyFrame`, it blocks only when `Held()` has reached `MostHeld()`, which keeps memory bounded. The worker count comes from `WorkersFor(canvasBytes, ImageMemoryBudget())` rather than a fixed number, so large canvases do not multiply memory past the budget. The lossless road keeps using `WebPAnimEncoder` as it does now.

Several details follow from the deferral. When nothing changed, the work carries no pixels, and the one-pixel blank is made in `PushLossyFrame` on the calling thread, since `Blank` caches into `blank_`. An encoding error now surfaces later than the frame that caused it. `EncoderFailed` therefore takes the error code and frame number explicitly instead of reading a `WebPPicture`, and the lossless caller passes `delays_.size() + 1` as before. `delays_` is pushed before the number is taken, so the number is the frame's own. `Finish` must drain the coder until `Held()` is zero before assembling. `coder_` is declared after `config_`, since it reads it, so it is destroyed first. I still need to confirm that the coder's destructor joins its workers cleanly when a failure returns early with work outstanding.

Elsewhere, `AnimationReader` gains the default-false `MetadataBeforeFrames`. `ScanAnimation` moves the `OpenAnimation` into the scan when the method returns true and `frameCount` is positive. `RoundAnimation` takes the scan by pointer, reopens only if no reader was kept, and reports a count mismatch as damage when the count came from the header.

Tests should pin two things. First, a WebP whose last frame's lossless data is corrupted past its header is refused with "damaged WebP: frame 4 cannot be decoded", whether written as WebP or as GIF. Second, neither the output nor any ".out.*" temporary remains afterwards. Existing lossy round-trip tests should keep passing, which guards frame order and blending.